Closing the live display window from its title bar does not end the live display. Its log stays open, and later passes keep reading the unit for a window that no longer exists. Closing the window should end the display and its log exactly as pressing OK does.

Right now FrmLiveDisp has no close handling of its own. When the user closes it from the title bar, the window goes away but gDataLoggingLiveActive stays set. The main loop probably keeps running RunDataLoggingLiveDisplay passes, and those read the densitometer and write to the log for a form that is hidden or deleted. OK ends the display through StopDataLoggingLiveDisplay, so the close path should do the same thing. I could wire OK and close through PressOk or PressButton(BtnOK), but simulating a click from inside a close event feels fragile. The cleaner choice is to override closeEvent, call StopDataLoggingLiveDisplay only while the display is active so a second stop is avoided, and then hand off to QWidget::closeEvent so the close still goes through.

The header needs the override declared, and the source file needs the QCloseEvent include. The test starts a live display measuring Line density and runs one pass. It then posts a close and flushes posted and deferred-delete events. It should pin down two things: gDataLoggingLiveActive is false afterwards, and the window is either gone or hidden. It should also not crash, even if the widget was deleted.